Skew measurement goes wrong on heavy plans, the kind printed from the web and scanned. These have solid thick walls, floors filled with a dark colour, filled fixtures, and stairs or balconies hatched at 45 degrees. On such sheets the measured angle is pulled away from the true one, so a slightly turned plan does not come out level, and a straight plan may even get turned. Lines drawn thin already measure fine and must stay that way. Heavy ink should weigh no more than its lines do. Hatching and patterned fills must not drag the result toward their own direction.

Today measureSkew shrinks the picture to an ink mask. It drops a share of each edge, then runs a coarse search on a small copy and a fine search on a larger one. For each candidate angle, profileAt projects every ink point onto the rows and columns of the turned picture and sums the squared bin counts. That score rewards ink piling into few bins. A solid wall 40 pixels thick, or a filled floor, contributes its whole area. A large dark polygon, one with a slanted side, or a field of 45-degree hatching can therefore outweigh the thin straight edges that actually carry the angle and shift the peak.

The first fix is to count only the outline: ink pixels with paper among their eight neighbours. I get this by eroding the fine mask with a 3×3 kernel and subtracting the result from the mask. A thin line survives as itself, a wall leaves its two faces, and a fill leaves its border. Everything then weighs by length, not area. I do this on fineMask before the edge bands are cleared. The coarse Ink is built from that mask afterwards, so it probably inherits the outline too; I'll check how coarse is derived. Eroding an empty border region is harmless.

Outline alone does not stop hatching. A hatched area, seen across its lines, gives a fairly even block of counts, and a sum of squares still grows as that block concentrates. So I change the score to the sum of squared steps between neighbouring bins. A spike from a line has two steep sides and scores high. An even plateau only scores at its two ends, so texture cannot pull the peak to its own orientation.

Steps bring a trap. If each pixel is a point dropped into a single bin, then at exactly 0 degrees every row lands on whole bins. Each row becomes an isolated spike, and the step score jumps there for any picture. To avoid this I treat each pixel as a pixel wide. With binsPerPixel bins per pixel, the profile's step from bin i to i+1 is bin[i+k] minus bin[i], where k is binsPerPixel. I loop i only while i+k stays inside the array.

Separately, thin lines give a plateau a few hundredths of a degree wide at one bin per pixel. Their spread stays inside one bin until it crosses a boundary. Several bins per pixel let the score drop as soon as a line starts to widen. I add binsPerPixel to Ink with a default of 1 and set it to kFineBinsPerPixel, 4, only for the fine search. The coarse search keeps 1. Span now means pixels rather than bins, so the array size becomes 2·span·binsPerPixel+1, and the offset and the projection both scale by k. Since the score is no longer a sum of squared counts, anything downstream that compares it to a threshold probably needs rechecking. That includes the "without a long straight line" rejection after the fine search. The header comment also needs rewriting to describe the outline and the step score.

For testing I want a synthetic heavy plan at 200 dpi on A4, drawn turned by a known angle. It needs solid walls, dark floors with one slanted side, a filled bath, a round table, and hatched stair and balcony areas. The hatching should be drawn on its own sheet so it actually turns with the plan. Names should be drawn as outlines for the same reason. The test should show that such plans measure within the existing tolerance across a range of angles, including zero, so straight ones stay straight. The existing thin-line plan test must keep passing.